The set-up's cell selection over the zone grid, and the area information it derives per cell (area, mean surface elevation, and soil, land use and root zone from the largest svat), run on one thread. On large grids this is slow, so both should be shared out over the run's team like the large table reads already are. The outcome must not depend on the thread count. That covers the same selected cells in the same order, the same zone members, bit-identical slot values, the same warnings and the same error file. The existing thread-comparison test should prove it.

Today the test comparing one thread with several only looks at the table reads. It checks the key's units, the attributes, the cell of each svat, the sprinkling-type slot and `run.err`. The control items are the fixture's defaults, so the area slots for surface elevation, soil, land use and root zone are never requested. Nothing the set-up does after reading, such as choosing cells, numbering them or summing svats into them, is compared across thread counts. Now that selection and area information are to be split into parts of the cells and of the svats, that is exactly where a mismatch would hide.

The split follows a few orderings. The selected cells are numbered through the parts in turn. Each part sums its cells' svats in list order, so floating-point sums come out as a single pass gives them. A svat listed in two cells keeps the later one through a compare-exchange that only ever raises the cell, instead of a plain last-write. I make the test check each of these. The `set_up` text gains the selected cells as (row, column) from `svat_layers.irow`/`icol` and each zone's members from `output_areas(kSvatDomain)`. It also gains slots `kSlotTsprCal`, `kSlotAreaAr` and the four optional area slots, printed with `%a` so any difference in the last bit shows. Any log line holding "WARNING" is appended too, so warnings raised from parts must match as well.

For the optional slots to be computed at all, the run gets control items that add `sv_area_gl`, `sv_area_sl`, `sv_area_lu` and `sv_area_dprz` before "End Table". Otherwise `values_of` would give null and those branches would never run. For the split to happen on the small fixture, the cell sharing gets a minimum of one cell per thread, beside the table sharing. That default lives in `Sharing` so existing cases need no edit. I print a slot heading even when the layer is missing, so an absent slot shows as a difference rather than silently matching.

I add two cases. In the first, the mod2svat table gets two more lines so that a svat lies in two cells. The run must place it in the later one whatever the order the threads reach it. In the second, every area of 50.0 in area_svat becomes 0.0. Svats without land get no cell, and cells with none are not selected or carry no mean, which changes the selection and possibly the warnings.

Neither case reads with an error, and neither should give the fixture's outcome. So the expected error becomes nullable: nullptr means no error but a different outcome. For those I assert `one != plain`, which guards against an edit that silently does nothing and would prove nothing. An empty string still means the fixture's own outcome, and a non-empty one the error text.

The multi-thread runs are then compared with the one-thread run, as before, for every case. That pins down that the selection, zone membership, area sums, largest-svat picks and the later-cell rule come out the same whatever the number of threads or parts. I should still check that `lines_of` and the three-argument `LinkRun` exist in the test helpers, adding them if not. I should also confirm that the chosen area replacement really matches the fixture's formatting.